The peak-memory reset that this benchmark uses to measure a stage's peak is a private helper inside one benchmark. The API benchmark now also needs to measure peak memory around a large print job. The reset should be shared by both benchmarks, and a caller should be able to tell when the reset failed.

Right now this file has its own local resetPeakMemory. It opens /proc/self/clear_refs write-only and writes "5", so that VmHWM afterwards reports the peak since that moment. peakMib calls it, runs the work, then reads TestSupport::processStatusKb("VmHWM:"). The reset ignores failure, so if the open or write fails, the reported peak silently covers the whole process lifetime. The API benchmark is gaining a 16 MiB print request and wants that job's peak too. Copying the helper there would duplicate it, so it belongs in the shared test support next to processStatusKb.

I'll move it into TestSupport. It returns bool and is true only when the open succeeds and the write reports exactly one byte. Its header comment notes the Linux 4.0 requirement. Here peakMib just calls TestSupport::resetPeakMemory, and the now-unused QFile include goes. This file still ignores the return value. Checking it, and probably flagging an unreliable peak, is something to consider later. Nothing in this file needs a test beyond the benchmark still building and reporting peaks as before.